The plugin base class keeps dozens of loosely related public fields side by side. These include the command lock and depth, the host connection (module, window, load count, thread, config id), the settings location, module identity, role state, parser items, dialog and translator state. The class is hard to read, and code in other files that reaches into it cannot tell which fields belong together. I want these fields grouped by what they describe, so that every use names its area. Nothing the host or the plugins see may change.

Today every piece of plugin state is a direct member of TqonPlugin. EnterCommandLock and ExecuteCommand lock CommandLock and count CommandDepth. Load and Unload use LoadCount to decide whether they need the exclusive state lock. Load fills LoadThreadId, HostModuleId, HostModule, ApplicationName, ConfigId, RegistryPath, IniSectionPrefix and IniFile, and it reads ModuleOptions. SetState writes RoleState and DataSourceLoadFor. DispatchCommand stores HostWindow, OwnerForm and ParserItemsText. All of these sit in one flat list in the class. Nothing in a name says whether a field is host connection, persisted settings, identity the module declares about itself, or transient state.

That flatness is the whole problem. Several other places read these fields from outside the class: GetModuleParameter, BroadcastSettingsChange (which compares RegistryPath and LoadThreadId across all instances), CreatePluginInstance (which sets SelfHandle) and GetModuleInfo (which reads Title). Reviewing any of them means looking each name up. I plan to group the members into a few aggregate members named by concern: Commands, Host, Identity, Settings, Dialog, State, Items and Translation. The types, probably declared in a header of their own, describe only the data. Every use then reads as Host.LoadCount, Settings.IniFile, Identity.EventsSupported and so on.

I prefer plain member aggregates over the other shapes the code suggests. Wrapping each field in an accessor would double the class surface and hide nothing useful. Moving groups into separately allocated helper objects would add ownership and lifetime questions for no gain. With aggregates, each field keeps its exact type. The atomics stay atomics, and the locked strings keep their Get and assignment. So the work is a pure rename, with no change in ordering or locking. The default data-call message constants in the class header probably belong with the other field definitions too, so they move out of that header.

A few spots need care because they bind to members rather than naming them once. RestoreIniFile in SettingsNow holds a TLockedString reference, and it must now bind to Settings.IniFile, with the saved copy taken from the same place. The Leave guard in ExecuteCommand has to release Commands.CommandLock and decrement Commands.CommandDepth. Load's order matters. It checks Host.LoadCount before taking the exclusive lock, looks up a loaded module from the application name only when Host.HostModule is still zero, and reads CONFIG-ID only when bit 2 of Identity.ModuleOptions is set. All of that has to stay exactly as it is. Unload's reset of Host.LoadCount to zero on underflow must also stay, along with clearing State.RoleState and comparing the host's INI-FILE against Settings.IniFile. Inline helpers in the class header also change: InstanceHandle, SetRoleEnabled and the parser item wrappers around Items.ParserItems.

Beyond this file, every outside reader has to follow, including GetModuleParameter, the broadcast, instance creation and module info. Any remaining uses elsewhere in the project still need a search, since the compiler will flag them but they must all be renamed consistently.

A test should pin down that behaviour is unchanged. A second LOAD must not redo setup and must keep the count. An extra UNLOAD must leave the count at zero. A nested command must still raise the assertion. LOAD-SETTINGS-NOW must restore the previous INI file afterwards. GET-MODULE-PARAMETER must return the same values for names such as ModuleLoadCount, INIFile, ModuleRegistryPath and ModuleIndex. ModulePluginHandle must match the instance handle given at creation.